When sending over port 25, the mailer logs in whenever the server offers AUTH after a trusted STARTTLS. Mail exchangers such as Exim and Postfix offer AUTH there but accept mail for their own domains without it, so users get asked for a password nobody needs. The opposite case also goes wrong: a server that refuses the sender until the client logs in only produces an error, even when a login over that connection is possible. Port 25 should log in only when the server refuses the sender for lack of one, and then carry on in the same connection.

Two related problems should also be fixed. A password the user asks to have remembered should be stored only after a message has actually been sent with it. The keyring may need to be unlocked first, so a keyring that never answers must end the send with its own status message.

Right now `converse` calls `authenticate` whenever the connection is encrypted and trusted and the server offers PLAIN or LOGIN. It does this for every port role, so a relay on port 25 gets a login the moment AUTH shows up in the EHLO reply. If no login was given and the sender command comes back with 530, the code only picks the reason to report: plaintext, untrusted, or no usable mechanism. It never tries the login it could have given. For a mail exchanger this is backwards. We prompt when the server doesn't care, and we give up when it does.

So I gate the up-front login on `role != PortRole::Relay`. For the relay, the refusal of the sender becomes the trigger. No transaction has started at that point, so I can authenticate, resend the same `senderCommand`, and read the reply again. The fallback ordering stays as it is: no encryption, then not trusted, then no mechanism, choosing between `kNoMechanism` and `kAuthNotOffered`. Those reasons are used only when we really can't log in. Once the login has been given, a second refusal is the server's final answer. It falls through to the existing check for "250" and reports `kWrongReply`, with no loop.

Recognising a refusal takes more than checking for 530. RFC 4954 also allows another 5xx reply that carries enhanced code 5.7.0 and says "authentication required". My `loginDemanded` helper works as follows:
- 530 always counts.
- Otherwise the reply must be in class 5.
- The text after the code on the first line must start with "5.7.0 ".
- That text, lowercased with a cast through unsigned char for `tolower`, must contain the phrase.

A 550 with 5.7.1 "sender address rejected" must still fail as a plain wrong reply.

Remembering the password is a separate matter. Today `keep(server, login, remember)` runs as soon as the server answers 235, so a password gets persisted even if the message never gets through. Instead I record a pending store of server and login when the user ticks the box. I clear it on any AUTH reply other than 235, before any login in `converse`, and when `DeliverMail` finishes. I write it out only after the data has been accepted with 250. If storing fails, the send still succeeded, so I add " (Passwort nicht gespeichert)" to the sent status rather than failing. I return early only if the window has gone away.

The keyring itself may block while it asks the user to unlock it. So the lookup and the store now answer through callbacks, and I wait for them with the same `wait` loop used for socket replies; the password store's side of this still needs a look. The captured state lives in a `shared_ptr`, so a late callback doesn't write into a dead stack frame. `wait` gets an optional time-out status, which defaults to null so existing callers keep their current message. This lets a silent keyring report `kKeyringSilent` instead of a misleading `kTimeOut`. Where `canRemember` is offered now comes from the lookup result. `ShowStatus(kLoggingIn)` moves ahead of the lookup, and it is shown again after the prompt.

The tests should cover these cases on port 25:
- AUTH offered but not needed: no prompt, message sent.
- A 530 refusal, then login and send.
- A 550 5.7.0 refusal with mixed-case text, then login and send.
- A 5.7.1 refusal: wrong reply, no prompt.
- 535 after the 530: "Passwort abgelehnt".
- A second 530 after a successful login: wrong reply.

The cancelled-login test has to move to a submission port, since port 25 no longer prompts up front. The integration tests need a port-25 server that demands auth, and they should record whether the dialog offered to remember the password.